With "show fitting cells" turned on, the highlighted cells on the board do not follow the turn. A tile raised before my turn shows no fits when the turn arrives, and fits from my turn stay drawn after the round ends. The highlighting should update whenever the turn moves.

Right now wireRoundView builds the RoundView, and installHandlers routes the connection's commands to it. When CMD_nextplayer, CMD_roundend or CMD_loadstats arrive, only the round view's state changes. The board panel never hears about them, so its fitting-cell frames stay whatever they were at the last board event. The fits depend on whose turn it is, so they go stale. I don't want RoundView to know about the board panel, because its hooks are deliberately narrow. Instead I'll replace those three handlers on the connection after installHandlers runs. Each wrapper calls the same RoundView member first and then m_boardPanel->refreshFits(), so the refresh sees the state already updated. A small lambda keeps the three registrations uniform. This relies on setHandler replacing the handler for a name rather than adding a second one, which I should confirm.

A test should pin the sequence. Tick ShowFittingCells1 and get tiles with CMD_showtiles. Raise tile 1 before the turn and check that no fits show. After CMD_nextplayer for me, all 90 cells should fit. After CMD_roundend there should be none again.